Text that comes from other programs, such as UTF-8 GEDCOM files, is converted to the tree's code page with every character the code page lacks turned into "?". So "Ærø" in CP1251 or "Łódź" in CP1252 arrives full of question marks. Letters written as a base plus a combining mark, like "e" followed by a combining acute, also come out broken even when the code page has "é". Such text should come in readable. Each missing letter should become its closest unaccented letter (æ gives ae, ø gives o), marks should join their letter first, and only non-letters should become "?".

Today the only path from UTF-8 to a code page is toCodePage. It hands the text to iconv, and any character the target cannot hold comes back as "?". That suits text the program wrote itself, but not text from elsewhere. A file written on another system may use letters the user's code page lacks, or may store accented letters in decomposed form. In both cases the user gets "?" where a plain letter would have done. The existing tests in this file only check that toCodePage and fromCodePage round-trip plain ASCII for each charset choice.

I want a converter that is set up once per code page and then used over many strings. That calls for a small TextConversion wrapper around the converter, with a replacement string of my choosing and UTF-8-aware skipping. ClosestLetters sits on top of it. iconv's own transliteration is an obvious alternative, but I'd rather not use it. Its results probably depend on locale. It also gives no clean way to keep ł as ł in CP1250 while turning it into l in CP1252. So I decide per character. I convert the character alone with a NUL byte as the replacement marker. If a NUL comes back, the code page cannot hold it, and only then do I fall back to unaccented. A leftover combining mark becomes nothing, and anything without a plain form becomes "?".

Before any of that, the input is decoded and passed through composeLetters. That way "e" plus a combining acute reaches CP1250 as é and not as e followed by a dropped mark. Pure ASCII goes through untouched, except for JOHAB, where I don't trust ASCII to map to itself. That fast path matters because most strings are plain ASCII.

The edge cases are the part I want the tests to cover. Letters with several marks (ǖ, ḗ, ắ) must lose all of them. A second mark that has no composed form (ą plus acute) is dropped. So is a mark at the very start of a string. CJK text, an emoji and a lone 0xFF byte each give one "?". Typographic quotes and dashes in CP1252 are held by the code page and must stay. The decoder must turn an overlong NUL and an encoded surrogate into one U+FFFD per byte, not into a NUL or a surrogate, and encodeUtf8 must give back valid text unchanged, emoji included.

For the tests I'll keep a table of concrete cases across CP1250, CP1252 and CP1251, with each expectation written in UTF-8 and passed through toCodePage. I'll add a sweep over U+00A0 to U+024F for CP1250, CP1252, CP1257 and CP852. Wherever the plain conversion does not give "?", ClosestLetters must agree with it exactly. Everywhere else it must give a non-empty result made only of ASCII bytes. A third test checks that composeLetter and unaccented are inverses over the marks U+0300 to U+036F for a few bases, and that more than 30 pairs compose, so a lookup table that silently shrinks is caught.

Beyond this file, codepage.h gains the two classes and the implementation gains their bodies, the latter using the new latin_letters module. The GEDCOM side probably needs to use ClosestLetters where UTF-8 comes in. The export dialog now offers a standard UTF-8 form, and it gets its own round-trip and GUI tests.